A few statements in the document layout code, and in related files, are wrapped in ways that don't match how the formatter lays them out. That shows up as noise whenever someone runs the formatter. I want the `line` initialisation in `DocumentLayout::update`, the `upper_bound` call in `rowAtLine`, and the matching spots elsewhere brought into line with the formatter's style. Behaviour must not change.

In `update`, the starting `line` is a nested conditional. When `firstToCheck` is zero, it takes either `endLine_` or the first row's `firstLine`. Otherwise it takes the previous row's `firstLine` plus its `layout.lineCount()`. Right now the condition and the first branch sit on the first line, and the second branch is aligned under them. In `rowAtLine`, the `upper_bound` call with its lambda comparator is broken after the third argument. Neither layout is what the formatter produces, probably because of the configured column limit or break rules. So every reformat touches these lines.

I'll re-wrap both statements the way the formatter emits them. In `update`, I'll break after `firstToCheck == 0` so each branch gets its own line. In `rowAtLine`, I'll put the `upper_bound` call on its own line after `=`. I'm not touching any tokens: the conditions, the `std::int64_t` arithmetic and the comparator `value < row.firstLine` stay exactly as they are. The same treatment goes to `totalLines` in the header and to the `comparable` and `cellsComparable` expressions in `FrameDamage::changesTo`. No new tests are needed. The existing layout and damage tests should pass unchanged, and re-running the formatter should leave these files untouched.